The install test reads poorly and trips our style rules. Its helper that hands a command line to the system is named `Run`, which hides that everything goes through the shell with quoting, redirection and `cd`. Two conditional checks for optional validators (`desktop-file-validate` and `appstreamcli`) have bodies without braces, so a later edit could easily slip outside the `if`. The test should read clearly and follow the braces rule, while doing exactly what it does now: install into a fresh prefix, validate the launcher and metainfo when the tools exist, and start the program from another folder.

Today the install test has a small helper, `Run`, that passes a string to `std::system` and returns the exit status when the child exited normally, or -1 otherwise. `HasTool` uses it with `command -v`. The test uses it for `cmake --install`, for the two optional validators, and for the launch under `timeout -s INT 4` from the `elsewhere` folder. Every call depends on shell features: single-quote quoting, `>` and `2>` redirection, `2>&1`, `&&` and `cd`. The name `Run` says none of that. It reads as if it might exec a program directly. I want a name that says the command string goes through the shell, and `Shell` does that while staying short.

The second issue is the two `if (HasTool(...))` guards around `EXPECT_EQ`. Each has a single-statement body with no braces. That breaks the rule that every statement body gets braces, and it invites a later mistake. Someone adding a second check under the guard could leave it running even when the tool is missing. I am adding braces only. The conditions and the expected 0 exit codes stay the same, so a missing validator still skips its check quietly.

I am not changing the helper's body. The `WIFEXITED`/`WEXITSTATUS` handling stays, and so does the -1 for abnormal termination. The exit-code check after the launch still accepts 0, 124 or 130, so the `timeout` case behaves as before. The rename has to reach every caller in this file: `HasTool`, the install assertion, both validators and the launch. A stale `Run` would fail to compile, so the build catches any I miss. Whether other test files define their own `Run`-style helper that should follow the same naming still needs a look. In the same pass I am rewriting a string concatenation in the pad-play test into explicit insert and append calls. That builds the same "-Nx.png" suffix, so its assertion does not change.

This is a readability and style change with no change in behaviour, so I need no new test. The existing install test is the check. It should still pass the install step, the desktop-id launchable lookup, the optional validators when present, and the launch from another folder, with the same exit-code tolerance as before.